The framework's idle timers on Windows have no test of their own. They are window-less thread timers that tick through the message loop of the thread that created them. Nothing checks that several timers tick through one loop, that a tick can start another timer and stop its own without deadlocking, or that a timer stopped from another thread stops being called. Hosts do destroy plug-ins off the UI thread, so that last case matters. The platform test's DPI case should also shrink to the one fallback worth pinning there: scale 1 when the DPI cannot be read.

The platform test file covers key scanning, the window scale and posting to the UI thread, but not the timers behind the framework's idle work. That is a gap. Timers are dispatched through a single registry guarded by a critical section, and they are easy to break in ways that only show up as a hang or a stray callback: a tick that re-enters the registry, or a plug-in torn down on a host thread while ticks are still queued. I want one test that exercises those paths through the real message loop with the existing PumpUntil helper.

The test creates a short "starter" timer. Its first tick creates a second timer, b, and calls Stop on itself. This only passes if the registry's lock admits its owner again, because the callback runs while dispatch is in progress. Alongside it, timer a counts its ticks. I pump until both a and b have ticked at least three times, then check that the starter is no longer running. I also check that the registry holds exactly two more timers than before the test began. To measure that I need the registry to report how many timers it holds; if Timer does not expose that yet, it has to be added. Comparing against a baseline keeps the test independent of timers other tests may leave behind.

The cross-thread case comes next. I stop a on a std::thread and join it, then confirm a reports not running. I record both counters and pump until b has advanced by five more ticks. During that time a's count must not move, even though the system may still deliver a tick already in flight. That is the point: a late tick has to find nothing registered and call nothing. The registry count drops by one. Resetting b must unregister it through its destructor and bring the count back to the baseline. ticksA is atomic because another thread is involved in a's lifetime. ticksB stays a plain int, since only the UI thread touches it.

For the window scale, the old test pinned the retry-until-found and keep-for-the-process behaviour of the DPI lookup, using a counting lookup. Those details are an implementation choice I would rather not freeze here. The scaling itself, DPI over 96, is probably better seen where it matters, in the editor tests that fit the web view control. Those tests now use a single lookup returning a mutable gDpi, so moving the window to a 96-DPI display is just a change of that value. What this file should keep is the fallback. Whether the lookup yields no function at all or a function answering 0 (a window that does not exist), GetWindowScale must return 1, never a collapsed page. A loop over those two answers with a capture-less lambda does that. The lookup is reset to nullptr afterwards so later tests are not affected.

The file header needs updating to say it covers the idle timers as well as the Platform.h services. The test also needs the atomic, memory and thread includes and framework/Timer.h.

Edge cases to watch: the intervals are short, so the PumpUntil conditions must be thresholds rather than exact counts. The starter's guard on b being empty keeps a second starter tick from creating b twice if Stop lands late.